The grabber now saves more than the start page: frame documents and linked pages go into sub-folders of the save folder. Those pages still get the start page's replacements, which give file names relative to the save folder's root. Opened from a sub-folder such as "admin/tables.html", their images, stylesheets and scripts are not found. Stylesheets and scripts shared by several pages are also rewritten again for each page that uses them. Each saved page should reach the copy's files from its own folder, and each shared file should be rewritten only once in a run.

Today LocalizePage builds one ReplacementList from the page's references and applies its entries as they are. The locals in it are names under SaveFolder, which works when the page itself sits at the root of SaveFolder. Frames' documents and linked pages are now saved under names that can contain a folder. For those, a local like "images/a.png" would resolve against the sub-folder and point to the wrong place. LocalizeStylesheets and LocalizeScripts each keep a local `done` set. That was enough for a single page, but now RewritePage runs once for the start page and again for every frame. A shared stylesheet would go through the rewriter again, and the second pass would act on text that is already localized.

For the page text I want the page's own name under SaveFolder. That is the pageSavePath with the saveFolder prefix taken off. If saveFolder is empty or the path does not start with it, I fall back to the part after the last slash. If the name has no slash, the entries stay as they are, so the start page costs nothing extra. Otherwise I build a second list in which every local is passed through RelativePath(from, local). The exception is a local that HasWebScheme, which is an address left pointing at the web and must stay untouched.

The build follows the pattern UpOneFolder already uses: append into `locals`, record the ends, then ViewLocals. The entries view into the list's own text, so the new list must own its strings and not point into the old list. I do not touch Replacements itself. Stylesheets and scripts need root-relative or up-one names of their own, and changing the shared builder would disturb them.

For the shared files, the `done` sets move into RunState as rewrittenStylesheets and rewrittenScripts. They are two separate sets because scripts may be rewritten on their own thread beside the stylesheets, and one shared set would need locking. I still need to check that StartPage leaves these sets alone and that Reset empties them. Otherwise either the files get rewritten again for each page, or a second run skips its own files. A file is then rewritten for the first page that uses it. That is fine because its contents do not depend on which page uses it: it points relative to its own location.

Tests should pin these down:
- A frame page saved as "sub/frame.html" that references "img/x.png" under the root should end up with "../img/x.png".
- A web-address local in that page should pass through unchanged.
- The start page's output should be identical to before.
- A stylesheet used by both the start page and a frame should be rewritten exactly once.
- A name nested two folders deep should produce two "../" steps, which checks RelativePath with deeper paths.